Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped string literals and argument lists don't line up with their opening parenthesis. Small case-table structs are squeezed onto one line. A few calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy rewrite, and that noise buries real changes in later reviews. Please bring the test files into line with the configured formatter. No test behaviour, expected value or string content may change.

The test file for the task rows, task values and main-window rules works correctly, but its layout drifts from what the formatter produces. In TaskRows.KindsNamesAndFirstCommandLine and TaskValues.ReadForEditingAndSavedBack, the znx::test::WriteFile calls begin the znx::test::Crlf(...) argument on the first line. The continuation string literals are indented to a column that doesn't match the open parenthesis of Crlf or Sys. The expected-text literals in NewTaskFileLinesInOrder have the same misalignment. The RunnerCommandLine assertion is a single line that exceeds the limit. In RowAfterDelete, struct Case is written on one line and the range-for initializer list is broken at an arbitrary point.

None of this is a bug, only inconsistency. The cost is practical: anyone who formats the file before editing picks up unrelated churn. A formatting check in the build would also flag the file. I want the file to be exactly what the formatter emits, so the next real change to these tests stays small.

I could hand-adjust only the worst lines. I could also wrap the case tables in formatter-off regions to keep their compact tabular look. Both leave the file out of step with the tool and invite the same drift again. So I accept the formatter's output as it is. That means WriteFile gets its second argument on its own line, with the literal continuations aligned under the opening of the innermost Sys or Crlf argument. The Case struct is expanded to one member line. The initializer list of cases moves onto its own line after the colon, and the long EXPECT_EQ is split after its first argument. The companion test files get the same treatment. That covers the Qt task-flow test, the task-file tests and the profiles-run test. There, one-line struct definitions expand, a short while body joins its condition, and long brace lists are rewrapped.

The edge case I care most about is the string content. These literals carry Czech text like "Záloha", "Druhá" and "jeden řádek", pass through Sys() and Crlf(), and rely on adjacent-literal concatenation. Rewrapping must only move whitespace between literals, never inside them. No literal may be split or merged in a way that changes the bytes. The expected file contents in NewTaskFileLinesInOrder matter most here, since they are compared exactly against what SaveTask writes. The Case values must also stay in the same order with the same numbers, because RowAfterDelete's failure message reports c.last and c.count.

Nothing outside the test sources needs to change. The formatter configuration is presumably already what we want, since I'm adopting its output rather than tuning it. I'll still look over the sibling test files for the same kind of leftovers, so the whole test tree ends up clean in one go instead of file by file.

For verification there's no new behaviour to pin down. The existing tests are the check, and they should build and pass with identical expectations. Beyond that, I'll run the formatter in check mode over these files afterwards and confirm it reports no further changes. I'll also compare the files ignoring whitespace, to make sure only layout moved and no token or literal content differs.